Dropping a file whose name ends in ".pdf" onto the Vellora drop program should hand it straight to the converter rather than send it to the "Vellora" printer queue. A file that is a PDF only by its content, and ordinary text files, should still be printed to Vellora. If that printer is missing, the user should still be told it could not print.

Today the printed-documents tests treat a dropped "report.pdf" like any other document. They expect a seven-field job at the printer, with the file name in field 3 and the received bytes equal to the PDF. The missing-printer test also drops "report.pdf" and expects the "Vellora could not print" message. Once a PDF-named file goes directly to the converter, neither expectation holds: "report.pdf" never reaches the queue. The printer-missing test would also no longer exercise the failure path, since the converter path probably does not need the printer at all.

I don't want to lose coverage of PDF content travelling through the printer. So the first test drops the same "%PDF-1.4" bytes under the bare name "report": it is a PDF by content only, not by name, and should still be printed. The test then pins field 3 to "report" and the received file to the exact bytes. I'll add a short comment there so nobody "fixes" the name back. The text file half of that test stays as it is. The missing-printer test switches to "notes.txt" with plain text, so it still reaches the printer and still checks both user-facing messages. The converter path for named PDFs needs its own test elsewhere. The detection logic in the drop program itself still needs a look.